Two report-folder problems need fixing. When the current report has already vanished, deleting it shows a status message that starts "Error running command: rm '" with a quoted path. It should read plainly as "Error running command: rm" followed by the report's full path in the private directory, with nothing after it. When the folder holds no reports, listing them lets the shell's "no match" complaint from ls spill onto the screen beside the pager. An empty folder should list only the "Current reports:" heading and a blank line, with nothing on standard error. Both matter because users see these messages directly.

Today DeleteCurrentReport refuses names outside the private directory, links and directories with "Not deleted: … is not a report in …". For a report that has disappeared, the message begins "Error running command: rm '", with the path in shell quotes. That suggests deletion probably goes through a shell rm and echoes the quoted command line. I want the deletion to remove the file without running any command. The message still names the command it stands for, as "rm " plus the private directory, a slash and the report name, unquoted. Quoting belongs to a shell; once no shell is involved it is just clutter. Every case must still clear sCurrentReport, and only the successful case ("week.txt") may leave sStatusMessage empty.

In the test table I change the message field to std::string so the gone.txt expectation can be built from sPrivateDir. For that one case, picked out by its leading 'g', I check the whole message, not just its start. Otherwise a trailing quote or a strerror tail could slip through unnoticed. The lstat check stays as it is: the entry is absent for the removed case and for gone.txt.

The listing problem comes from ListReportsCommand. It builds a shell pipeline into sViewer, and its ls over a glob probably complains on standard error when nothing matches. That text lands on the terminal next to the pager. The fix belongs in the command the function builds, probably by silencing or avoiding that error. The alternative of having callers redirect stderr would also hide real failures of the viewer itself.

To pin this down, I point sViewer at "cat > listing" in a file beside the private directory. I run the command inside braces with stderr sent to another file, and expect exit status 0. The listing should be exactly "Current reports:\n\n" and the errors file empty. Both files sit outside the private directory so they don't count as reports. The zero exit status also matters: a failing ls must not make the whole listing look like an error.